The updater window confirms an update, runs it, reads the application back afterwards, and can show a history of update records. It probably still writes no record of the attempts a user actually makes there. Every confirmed attempt should leave exactly one record: a failure, a cancel, a closed window or a finished read-back. A declined start should leave none. When the record store cannot be reached, the update must not stall. The record should wait locally, and the log should say once which store is unreachable without revealing its password. Production lines need this trail of what was flashed and how it went.

The window already takes an update from confirmation through the worker, shows progress with a rate, supports cancelling, and defers the result. After a success it reads the application back. That read-back ends in one of four ways: the new version confirmed in green, or in orange for an unchanged version, another serial number, or no answer within the limit. The records side seems to cover only the store's URL and opening the history view. Nothing ties an attempt to a record, so I am adding that hook and pinning it down in the window's test.

I want to hold the record from the moment of confirmation and write it only when the attempt's end is known. A failure is written at once. A success is not written until the read-back ends, so the record can carry the identification and version that answered. The simpler route is to write at the success and update the row later, but that gives two writes per attempt, and a window closed in between would leave a record claiming success for a version nobody confirmed. One write at the real end avoids both problems. For the read-back outcomes I expect these pairs: success with an empty reason, version-mismatch/version-mismatch, version-mismatch/unit-replaced and version-mismatch/no-read-back. The reason should be the same text the log and status bar show. I also check identAfter, versionAfter as the fourth field of the reply, bytesSent, and that durationMs equals the gap from start to end.

The tricky cases are the ones where the user ends the attempt. A cancel is the user's decision, not a fault, so it becomes interrupted/user-cancelled, keeping the worker's own reason, 用户取消更新. Closing the window mid-update, closing it while the new version is awaited, and taking the line over by disconnecting during the read-back each produce their own reason text. All of them are interrupted with user-cancelled. A start the user declines is no attempt, even if the window closes straight after. bytesSent should be the last progress reported, 3072 in the test, or the whole 4096 after a success. versionConfirmed stays false and versionAfter stays null in all these cases.

When closing during an update, the worker may report a failure while it is being stopped. So I will have cleanupThread return that reason instead of nothing, and the close path can record the attempt as it stands. A user who disconnects during the read-back should stop the wait and record it, rather than leave the attempt open.

For an unreachable store, the test uses a postgresql URL with a password and an impossible socket host. On opening, the log should name the store by its identity, once, in orange (#fdba74), without the password. Two failed attempts should each return in less than RecordKeeper::kAppendLimit, and both records should end up in the spool at RecordStore::defaultSpoolPath. The test removes that file afterwards so it does not leak into other runs.

On the test side, init now points recordsUrl at a fresh sqlite file per test using a counter, so results cannot mix between rows. Dialog construction moves into makeDialog, which lets one test change the URL and rebuild the dialog. The shared helpers need recordsIn, plus toggleConnection and showHistory on the test access. The header comment gains "the record of each attempt", and the read-back test first asserts that nothing is written before the success.